When a round trip of a trigger file differs from the original, the report gives only a byte offset. It should also name the record and field that hold that byte, such as "trigger 1: name", so a mismatch can be traced without counting bytes by hand.

Today triggersFieldAt returns "" always, with a comment saying trigger files report their first difference by offset alone. The TriggerWalker already reads every field through readInt and readString with a field name, and it keeps a context_ string for the current record. So I can have it remember the first field whose bytes cover a watched offset. I'd rather do that than write a separate parser that could drift from the real layout. A fieldAt method runs survey, seeks to 0 and walks the header and records until one matches. A Mismatch stops the walk and leaves whatever was found. A public editorTriggersFieldAt wraps this and returns "" on ConversionFailure. warn_ has to become an owned std::function, because the wrapper passes a temporary lambda. Only part 0 is the trigger file, so any other part still gets "".

The test should pin the boundary cases on the version 7 file. Offset 5 is inside the version field. Offset 57 is a variable's field, tagged with its context. Offset 67 is a trigger name, where the trigger's own name is not yet in the context. Offset 71 is a description, which has the name in the context. An offset equal to the file size, just past the last byte, should give "".